The score service's backup-and-restore tests pace themselves with fixed sleeps. They assume that a few hundred milliseconds always bring enough uploads, so on a slow or loaded machine they fail even though the service is behaving correctly.

There are also two separate tests for restoring: one for the README's SQLite restore and one for a copy renamed over the live file. Both tell the same story in different code. I want one restore test that covers every way an operator restores, with each variant's own promises stated side by side. Every test should wait for uploads that have actually been answered, not for time to pass.

Today the handling and restore tests start two upload clients and then sleep for a fixed 200, 300, 500 or 800 ms before acting. Several assertions only make sense if enough uploads landed in that window. Examples are `ASSERT_GE(backedUp.size(), 10u)`, `ASSERT_GE(after.size(), 10u)` and the check that some uploads fell between the backup and the restore. On a slow machine those windows hold too few answers and the test fails for the wrong reason. Lengthening the sleeps would slow every run and still only move the threshold.

So I'll give `Uploads` a wait on real progress. `Await(sent, acknowledged)` polls `Names(sent, {}, acknowledged)` every 20 ms until at least ten uploads sent from `sent` onward have been acknowledged, or refused when `acknowledged` is false. It gives up after 20 s and returns false, so a hung service still fails quickly and visibly. Every "sleep and hope" step becomes an assertion on that wait:
- after the clients start,
- after a second process starts,
- after a live handling step,
- between the backup and the restore,
- after the point from which the restored file is served.

In the removal case, awaiting ten refusals replaces the weaker "at least one refused" check. The 800 ms sleep in the handling test stays, because it is there to let the program look at its files several times, but it is now followed by an Await from that moment.

The two restore tests share a shape. Both take a backup while uploads run, restore it, compare the file and the lists against the backup plus what was acknowledged afterwards, and restart. I'll fold them into one parameterised `ScoreRestoreTest`. Its parameter carries four things:
- the backup command, run in the database's folder and writing `backup.sqlite`;
- an optional removal command;
- the restore command;
- whether SQLite does the restore.

This also removes the `Sqlite` helper, whose only remaining use was building these commands. The commands become literal strings, as an operator would type them. That yields four variants: the README restore after `VACUUM INTO`, the README restore after `.backup`, a rename over the live file, and a delete followed by a rename.

The variants differ in when the restored content counts as served. For the SQLite restore it is served the moment the command returns. For a rename it is served from the program's next look, so I take a point one second after the restore. I then await ten acknowledged uploads from that point before reading the file.

The common checks are these:
- the file holds the backup;
- the file holds nothing beyond the backup and uploads answered after the restore began;
- the lists match `BestInFile`;
- nothing is refused after the served point;
- after a SIGKILL and a fresh start, the file still holds the backup and everything acknowledged since, and passes `PRAGMA integrity_check`.

Only the SQLite variants also require that nothing was refused at all and nothing was set aside. Only the rename variants require the old -wal and -shm to be named in the log and present on disk. The removal variant keeps its check on the "no database file at" log line and that nothing is acknowledged while the path is empty. I'll drop the check for the "serving the database file now at" message and the second SIGTERM restart loop. A single kill and start covers the restart promise for all four variants.

An edge case to keep in mind is that an upload answered while the restore runs may land before or after it. That is why the upper bound uses uploads acknowledged from `put` on, and the lower bound uses only those acknowledged from `served` on.

Alongside this, the store's final look and disconnect moves from `Close` into the end of the writer's loop, as `Disconnect(!Look())` once it drains. That fits the promise that restarts serve the same file. `<map>` is no longer included here.